When another window passes over the full-screen slideshow on a real X server and then goes away, the area it covered is not reliably restored: it can stay black or keep showing what the other window drew, instead of the current picture. A screensaver often has notifications or dialogs pop up over it briefly, so it must repaint the exposed region with the picture on its own, without waiting for the next item. The rest of the screen must stay as it was, and the run must still end cleanly on SIGTERM.

The X server keeps no copy of what lies under a window. When a covering window is destroyed, the uncovered region is exposed and the application has to draw it again. In the slideshow, the picture is put on screen through the image controls. Those controls present through native windows, so whatever answers the exposure has to be those native windows redrawing their content. Something painted once into the top-level widget will not do, and the region stays black or stale. A side effect of native presentation is that anything drawn into the top-level window itself ends up underneath those native children. That includes the black PanelDisplay in FullScreenMedia. So I set Qt::WA_NativeWindow on the panel, which makes it a native window of its own that can be raised above the image windows when it is shown. Its black palette and autofill stay as they are.

Once there are native children, the test helpers that count a saver's windows get confused. WindowsOf asks xdotool for visible windows by pid, and the native child windows carry the same pid. I limit the search to depth one. The test server runs no window manager, so the top-level windows sit directly under the root, and depth one still finds exactly the windows that matter.

The new test starts an 800 by 600 server and builds a package with a single red item. Seconds is set to 120 so no transition happens while the test runs. ExitMouseMove is off so that a window appearing cannot end the run. The test waits until the centre is red, then opens a 300 by 200 host window that shows white over the top-left corner. It asserts that (100, 100) really turns white, because otherwise the rest of the test proves nothing. Then it destroys that window and expects (100, 100) to become red again, printing the leftover colour if it does not. The centre must still be red. Every wait polls against a deadline instead of sleeping a fixed time. Last, SIGTERM must give a normal exit with code 0.